DrawTextW draws each line's characters in logical order, so right-to-left scripts such as Arabic or Hebrew, and lines that mix them with Latin text, come out reversed or garbled. Each line should appear in reading order, with its direction taken from its first strong character.

Right now the comment on DrawTextW lists its flags and otherwise only says that without DT_SINGLELINE, CR, LF and their pairs break lines, and that the call returns the text's height. It says nothing about direction. For a Hebrew or Arabic run, the characters probably come out in stored order, left to right, which reverses them on screen. I want each line shaped in its faces and then reordered into visual order, with the paragraph direction set by the line's first strong character. That is simpler than adding a new flag such as an RTL reading bit, and callers keep the same signature.

The real work lives in a new layout piece, platform/gdi/TextLayout.h, which maps each character to its visual position. The drawing code and the DT_CALCRECT measuring both still need to be checked so they agree on widths after reordering. There are edge cases to cover. A line with no strong character probably defaults to left-to-right. Numbers inside an RTL run keep their own order, and DT_RIGHT and DT_CENTER must still align the reordered line. Tests should pin down pure RTL, mixed lines, neutral-only lines and multi-line text where each line picks its own direction.